The structs used to create a window and a tray icon are named `WindowSpec` and `TraySpec`. The wanted names are `WindowParams` and `TrayParams`, so that the platform interface, the GTK backend, window setup and the tests all use one consistent name for creation parameters. Behaviour should not change.

The `Platform` interface takes a `WindowSpec` in `create_window` and a `TraySpec` in `create_tray_icon`. Callers build these structs field by field: a label, visibility, title, sizes and so on. Every override and every caller depends on those type names. That includes `GtkPlatform`, the `NativeWindow` constructor, the `content_manager` helper and `main_window_spec`. In this test fixture, `open_main` and the `CallDeliveryWithoutRun` test each fill in a `WindowSpec` and pass it to `platform->create_window`.

I am doing a plain rename, not adding aliases. Keeping both names would leave the inconsistency in place. Because of that, every use has to change together or the build breaks. Local variables are renamed from `spec` to `params` to match the type, and `main_window_spec` becomes `main_window_params`. The fake platform used by these tests probably overrides `create_window` as well and needs the same update. I'll grep for any other remaining users. No new test is needed. The existing tests, which create a "main" window and expect a single delivered event, only need to compile and pass as they do now.